The settings-file fuzz target is slow. Large inputs only repeat lines, and each one is parsed more than once. That drags the whole fuzzing run down. Inputs should be capped at roughly the size of a real settings file, and redundant parsing should go, so each run covers more ground.

Right now the fuzzer accepts inputs of any size. It parses the text into `doc` and checks that writing it back loses nothing. Then it builds `changed` by parsing the same text again before setting the `Options`/`RPW` key. A settings file's worth of text is a few kilobytes. Longer inputs add no new shapes, only more lines, and they make every iteration slower. So I'll return early when `size` exceeds 4096 bytes, which matches what the session fuzzer is doing with its own input cap.

The second parse is redundant. The round-trip check earlier in the function already establishes that `doc` holds the same lines as parsing the text again, so copying `doc` into `changed` gives the same starting state. I'll leave a comment saying this relies on that earlier check, so the two don't drift apart. The remaining assertions should still pin down the behaviour: `set` must succeed, the value must read back after reparsing `changed.text()`, and every other key must keep its value.